The art tool paints the background's sockets at each cell centre, but the board exposes centres only as floats, already rounded from the layout's double-precision arithmetic. The tool needs the exact unrounded centres so the sockets sit where the layout really computes them.

Today Board::cellCentre works out the row, the widening and the column, computes x and y as doubles from kOriginX, kRowShift, rowStep, kOriginY and kRowHeight, and then casts both to float into a Point. Nothing outside that function can reach the doubles, so the art tool gets only the rounded values. I add a second public static accessor that returns the doubles in a small double-based struct. I keep Point and cellCentre's signature unchanged, because the game works in floats and its callers should not change.

The double arithmetic moves into the new function, and cellCentre calls it and does the same float cast as before, so there is one formula and the two cannot drift. A test should check that cellCentre equals the float-cast precise centre for every cell from 0 to 126. Behaviour for a cell outside that range follows rowOf, which I have not changed, so that is worth a look.